When the user copies a period to a file and the chosen target is a named pipe that no process is reading, starting the copy never returns. The open call waits for a reader that never comes, and the window stays frozen for good with no way to cancel. Picking such a target should instead be refused at once as a target failure, so that the interface stays responsive and no copy is left marked active. Copying to ordinary files and to pipes that do have a reader should keep working as before.

CopyOutput::Open currently opens the target with O_WRONLY, O_CREAT, O_CLOEXEC and either O_APPEND or O_TRUNC. For a FIFO with no reader, a blocking write-only open sleeps until a reader arrives. Since CopyPeriodToFile probably calls Open synchronously before it reports Started or TargetFailed, the caller is stuck inside it. That caller is the UI, so the window hangs.

The fix I want is to add O_NONBLOCK to the open. On a FIFO with no reader, a non-blocking write-only open fails immediately with ENXIO. The existing fd_ < 0 branch then sets failed_ and returns false, which should come back to the caller as TargetFailed. I don't want the writes themselves to become non-blocking, because the write path probably assumes full or blocking writes and would have to deal with EAGAIN. So once the open succeeds, I clear O_NONBLOCK again with fcntl. For regular files the flag makes no difference. I'm not adding a stat check for FIFOs beforehand: that would race with the open, and it would also reject pipes that do have a reader.

The test creates a FIFO with mkfifo and calls CopyPeriodToFile directly. It expects TargetFailed, no active copy afterwards, and no rescue. If the fix regresses, the test must fail rather than hang. To ensure that, a helper thread waits up to 300 ticks of 10 ms for the call to return. If it doesn't, the thread opens the pipe for reading to release the writer and records that it had to. If the copy did start, the test aborts it before joining the thread.